Several files in the engine and its tests and benchmarks do not match the project's formatting style. Examples include a doubled blank line after an anonymous-namespace opening, lines that run past the column limit, if/else bodies packed onto the same line as their condition, parameter lists wrapped at the wrong points, and comments that are misaligned. The goal is to run the whole set through the formatter so the code matches the configured style. Nothing about behaviour should change. This keeps future diffs free of whitespace churn and keeps a formatting check from failing.

In this file, `namespace {` is followed by two blank lines instead of one. Inside `listechainesarelire`, there are two single-line if/else branches that call `ajoutecoup` for the `ennemis` and `mortes` lists, with each body packed onto the same line as its condition. In `lectureavecchemin`, the step-7 early return, which picks `analysesparpointordi` or `analysesparpointjoueur` based on `ordi`, sits on one over-long line. The wrapper `lecturetactiqueavecchemin` wraps its parameters earlier than the formatter would. The cause is simply that this code was written or edited without running the formatter, so it drifted from the configured column limit and packing rules.

I could hand-edit only the lines that stand out. The better option is to run the formatter over every touched file and accept what it produces. That way the result is reproducible and a format check will pass. Here is what that does in this file. It drops the extra blank line. It splits the if/else bodies onto their own lines, and the single-line early return as well. It repacks the parameter list of `lecturetactiqueavecchemin` so that `int32_t d` fits on the first continuation line. It joins the call to `lectureavecchemin` onto the `const bool prise =` line and breaks its arguments after `largeur`. The declaration in the header must be reformatted the same way so the two stay visually in sync. The same pass also touches the other files: the declarations of `relitchaine`, `lecturechainesvoisinescarte` and `reverifiechainemorte`, the aggregate initializer of `TFenetreVoisines` (now one member per line), the trailing comments on `prises` and `regardees`, and long lines in the benchmark and the Monte Carlo test.

I must check that every token and its order stay identical, with only whitespace and line breaks differing. In particular, the else-if chain must keep its pairing: the `mortes` branch has to stay attached to the `goban[q] == o` test. The `hashzonelecture = 0` reset after the call has to remain in place. No new test is needed. The existing tests and the benchmark should build and give the same results. A formatter check in dry-run mode should report no differences across these files.